When the process gets an ending signal while jobs are running, job directories are sometimes left behind. A converter that is still running can go on writing into its job's directory while the cleanup removes it. Other work in the process can do the same. A directory made at the moment the signal arrives can also be missed. After a signal, every job directory should be gone, so that interrupted runs do not leave files behind.

Today `JobDirectory::Make` calls `mkdtemp` and only afterwards takes `registry_mutex` in `Register`. If the signal thread takes the lock in that gap, it cleans up without seeing the new directory. To close the gap, I hold the lock across both `mkdtemp` and the insert and drop the separate `Register` helper. A failed `mkdtemp` still throws, and the lock guard releases the lock on the way out. The signal thread then calls `remove_all` once per path and ignores errors. That single call loses the race against a converter child that keeps creating files inside the tree. So the signal thread first needs to end the converters. That means tracking spawned pids in the process code, forgetting them once waited for, and sending each one SIGKILL through `KillRunningPrograms`.

SIGKILL is not waited for here, so a child may still be alive for a moment. Threads in this process that keep working could also re-create files under the old path. I therefore rename each directory to its path without the trailing slash plus "-ended", which moves it away from anything that still writes to the original name. I fall back to the original path if the rename fails. Then I retry `remove_all` up to 50 times while the path still exists. A test should send a signal while a slow converter writes into its directory and check that no job directory or "-ended" leftover remains. It should also create directories concurrently with the signal and check that none survive.